Several test suites carry their own copies of the same small helpers: listing every entry of a folder (hidden ones included), joining selected values of an ffprobe stream into text, and reaching the window's UI from a window fixture. The copies drift apart in small ways and make each test longer and harder to read. In this job test, the FLV check builds its summary with a long chain of argument substitutions, and the folder check repeats the full directory filter. I want these helpers to exist once, in the shared test support, with every suite using them and each test's expectations unchanged.

Today the job fixture defines its own ui() accessor returning window().ui(). Another fixture, Tab, has the identical accessor. verifyFlv builds its summary from the format name, video codec, width x height, frame rate, audio codec, sample rate and channel count. It does this with a chained QString::arg call, converting width, height and channels through toInt and printing an empty channel count when there is no audio stream. The interrupted-job test spells out QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot inline. A tool test file already has private entries and fields helpers that join values with '|'.

I'll move ui() into WindowFixture so both Job and Tab inherit it. The shared testmedia helpers become fields, with a separator that defaults to '|' so the existing pipe-joined comparisons in the tool tests still match, and folderEntries. verifyFlv then becomes a space-joined list of field groups, with width and height joined by 'x'. A missing audio stream still gives three empty values, just like the old codec, rate and channel blanks. Either way the summary ends in spaces, and the trimmed() comparison already drops them, so the expected strings stay the same. Numeric fields now go through toVariant().toString() instead of toInt. For whole numbers like width, height and channels this should print the same digits, though I'd still check it against real probe output.

Other suites must switch too: the tool tests to the shared names, the failure test's inline listing, and the MPEG check in the other window test. The tests themselves are the proof. Every existing assertion should pass against its unchanged expected text, which pins down that the shared helpers reproduce the old output exactly.